Drawing a control chart copies a lot of data. For every phase it copies that phase's values and labels into new arrays before building the chart. It then copies each phase's points into running totals and keeps a phase-name string for every plotted point. Finally it copies all of that again just to run the out-of-control tests. On long series with many phases, this wastes time and memory. The charts and test results must stay exactly as they are now. Only the copying of data that is already at hand should go.

Today `ControlChartOutput` walks the phase boundaries. For each phase it calls `Slice` twice, which copies rows `first..end-1` of `dy` and `dx` into fresh 1-based arrays. Each builder then gets the values copy as `data`, and some also get the labels copy as `labels`. Some builders, such as `BuildIChart` and `BuildMRChart` through a local `Rows` helper, or `Individual`, check the copy's rank and bounds, and `Individual` then copies the values yet again into a vector. After each phase, `Collected::Append` inserts the four point arrays into growing vectors. It also pads a `phase` string vector with `std::to_string(ph)` for every point. After the loop, all four vectors plus the phase strings become new `Array` objects, only so that `CCTest` can read them. The same numbers exist in up to three or four places at once, plus one string per point.

The builders only ever read the phase's rows, so they do not need owned arrays. I will pass them a lightweight view of the caller's columns. It holds a pointer to the first value, a pointer to the first label, and the row count, along with the two operations the builders keep doing on their copies: the mean and the subgroup summary. That view replaces `Slice`, and the separate `labels` parameter goes away. The alternative the code suggests is passing `first` and `end` with the full columns. That would push index arithmetic into every builder and keep values and labels as two loose arguments. A single view keeps them together. In this file, labels become a plain pointer, so the `labels(j)` reads become zero-based `labels[j - 1]`. The MA/EWMA "individual" test changes to `labels[r - 1]` and `labels[0]`. Those off-by-one conversions are easy to get wrong.

For the collected points, the first phase's builder output can be moved into the empty vector instead of copied. Later phases still append. If a phase yields no points, the vector stays empty and the next phase's output is simply moved in, which is still correct. This relies on `Array::values()` handing back the underlying vector by reference. That is worth confirming. Moving out of `y, c, l, u` is harmless because they are per-iteration locals.

The per-point phase strings only told the tests where one phase ends and the next begins. The texts are "0", "1", …, so neighbouring phases always differ, and the list of phase ends carries the same information. I will have the tests take the plain vectors and `pts.ends` directly. That needs a new entry point on `yControlTest`, and its behaviour has to match `CCTest` fed with those strings. I still need to look at how `CCTest` uses the phase text before I trust that equivalence.

Other changes follow. The header's builder declarations switch to the view type, and the header includes the new points header. Every builder implementation swaps `GetMean(data)` and `SummariseSubgroups(data, labels)` for the view's own operations. `MovingRangeSigma` receives the view, so it probably needs an overload or a new signature. The old `Rows` and `Individual` checks raised `err::kSubscript` on an empty or malformed copy. With a view built from `&dy(first)`, that guard is gone. Indexing `dy(first)` still goes through the array, but whether a zero-row phase can reach a builder needs a look.

Tests should pin down that `FailedTest`, the plotted values and the limits come out identical to before on multi-phase data for every chart kind. The P, NP and U sample sizes come from the labels, and the MA/EWMA individual-versus-subgroup decision depends on the first and last labels. A single-phase case and a phase with one row are worth including too. Most important of all is a run rule whose run straddles a phase boundary, to prove the tests still reset at phase ends.